The server has a capacity limit, but a connection that never finishes logging in keeps its place for as long as it stays open. That includes a connection that sends nothing at all, one that stops partway through the handshake, and one that stops after encryption has started. A few silent or stalled clients can fill the server and leave real users seeing "server crowded." A connection that has not logged in should be closed after a bounded time so its place comes back. Logged-in users that sit idle must not be affected.

Today ServerSession just inherits Session's constructor. Start only calls BeginConnection, and SetState only stores the state. Nothing limits how long a session can stay in AwaitFingerprint or any later pre-login state. Capacity is counted over open sessions, so a stalled handshake keeps a place with no end. I want a per-session deadline that starts at accept and ends when the session logs in or closes. I am choosing a steady_timer member over a server-wide sweep because it fits the existing io_context single-thread model and keeps the lifetime local to the session.

I will set the bound at 30 seconds. A full login takes four round trips and a few RSA operations, which is well under a second, so 30 seconds leaves room for slow links. The timer's handler captures a weak_ptr, so the timer never keeps a dead session alive. A cancelled wait simply returns.

ServerSession needs its own constructor to build the timer. Close gets an override that cancels the timer before calling Session::Close. SetState cancels the timer on LoggedIn or Closed. That cancel can race with a handler that is already queued, so OnLoginTimeout checks the state again.

When the timeout fires, I log the address and the bound. I set the state to Closed first, so the place counts as free before the read loop notices the socket has ended. That ending then delivers ConnectionClosed as usual. Close can throw, so I catch the exception and log it.

The test should fill capacity with three kinds of stall:
- a filler that sends nothing;
- a filler that stops at PublicKeyRequest;
- a filler that stops after encryption has started.

It should check that a further client gets ServerCrowded. All three fillers should be closed within kLoginTimeout plus some slack, and the log should show one timeout message per filler. The info count should drop back to one. An idle user who logged in earlier should still get answers, and a newcomer should be able to log in.